When text pasted into the text input dialog is longer than the byte limit, it is cut silently, and the user may never notice that the end of the pasted name is gone. A paste that gets shortened should show a message saying it was cut, followed by the part that was dropped, so the user can see what is missing. Typing that runs into the limit should stay quiet, and so should a paste that fits.

Today the text box in TextInputDialog keeps at most the limit in GBK bytes, or a hundred when no limit is given. It trims typed and pasted text the same way, and neither one produces a message. The existing test already checks what stays in the box after typing or pasting Chinese and mixed text with a limit of 10. It never checks whether the user hears about the cut. A silent cut of typed text is fine, because the user watches each character stop going in. A paste lands all at once, though, so the lost tail goes unseen.

I want the dialog to report a cut paste through the user interface's message channel. The text should mention 截去, then a newline, then the exact tail that was dropped. The tail is the entered text starting at the kept length, since kept is always a prefix of entered. I'll keep typing silent so the behaviour doesn't turn noisy. The message is probably posted after the paste is handled rather than from inside it, so the test calls QCoreApplication::processEvents before pressing Return.

The test should clear ui.messages for each case. It should assert exactly one message when a paste was shortened and none otherwise, so typed cases and a paste that fits exactly are both covered. For the exact fit I'll add 阿司匹林布 at limit 10, which is precisely ten bytes. The message text also needs an endsWith check on the lost tail so the report shows the right characters.